The "body exceeds the limit" check is duplicated across body sinks. The encoded-body buffer and the download body each build the same EResponseLimitError with the same message. The rule and its text should live in one place, so the two sinks cannot drift apart in how they judge or report an oversized body.

Today TEncodedBodyBuffer::writeData compares FSize + Size with FLimit. When the sum is larger, it hands Fail an exception_ptr made from EResponseLimitError("The body exceeds the limit of %1 bytes"). TDownloadBody::writeData, in Memory mode, runs the same comparison against FOptions.MemoryLimit and throws the same error with the same text. Two copies of one rule and one message invite divergence: a change to the wording, the bound, or the error class would have to be made twice.

I'll move the check into a helper, BodySizeFailure(total, limit), declared in http/RequestLimits.h. It returns an empty exception_ptr when the body fits and the ready error when it does not. I return an exception_ptr rather than throwing, because the buffer reports failure through Fail while the download body throws. The download body can simply rethrow_exception. The strict ">" must be kept, so a body exactly at the limit still passes. A test should pin both sides of that boundary and the message text for both sinks.